The run list endpoint is the busiest read the monitor serves. Every open viewer's page polls it every couple of seconds, and each poll runs a full query against the database, fetching and converting many run columns that the list never displays. With several viewers this becomes a steady load that grows with each viewer, and query planning alone is a real share of the cost. I want list polls to cost far less and not scale with viewer count. A push to this monitor must still show on the next poll, and a push to another monitor should show within about a poll.

Today `recent_runs` runs `kRecentRuns` through `conn.exec` on every call. It selects sixteen columns, including studio, plan version and hash, runner host, log level, artifact and incarnation, and builds a full `DatabaseRun` per row with `run_from_row`. The list handler then picks out plan name, studio label and observed IP through `fields[field_index(...)]`, plus status and the counts. So most of the bytes and string conversions per row are thrown away. Each call also sends unprepared SQL, so the server plans the query every time. Multiply that by every viewer polling and the database pays repeatedly for one answer that barely changes.

I will attack this in three ways. First, I narrow the query to the seven columns the list uses and fill a small `DatabaseRunSummary`. The list handler then reads named members instead of indexing `fields`, and the comment on `run_from_row` must now name `kRunRow` and `kHistory` as its users. Second, I run it as a prepared statement via a new `exec_prepared` on `PgConnection`. That function keeps a per-connection record of names it has already prepared, so a fresh connection simply prepares again. While I am there, `kRunRow` and `kRunEvents` in `run_detail` get the same treatment, because they are hot too.

Third, I cache the list. Other monitors write the same database, so a pure invalidate-on-write cache would never see their pushes. Instead I keep a result only for `kRunListFreshFor`, one second, keyed on the limit. With pages polling every two seconds, a push elsewhere still shows by the next poll. Many viewers then cost about one query a second. I return a `shared_ptr<const vector>` so concurrent viewers share one immutable result without copying it. Null means failure, with `error` set, and a failure is never cached.

Pushes to this monitor must show immediately, so `ingest` drops the cached list. The race here is subtle. A list read can start before a push commits and finish after it, and caching that read would hide the push for up to a second. So I add a generation counter under `list_mutex_`. The reader notes the generation before querying and stores its result only if the generation is unchanged afterwards. `ingest` bumps the counter and resets the cache after `with_connection` returns, whether or not it succeeded, because a push whose reply was lost may still have committed. I take `read_at` before the query rather than after, so the cache's age is measured from when the snapshot could first have been taken, which errs toward fresher data.

A caller asking with a different limit bypasses and replaces the cache. In practice the limit is always `max_runs`, so that case should not matter much. I keep `list_mutex_` separate from the pool's `mutex_` and never hold it across the query, so a slow database cannot block other readers behind the lock. The header annotates `recent_runs` with `EXCLUDES(list_mutex_)`.

Tests should pin down several things. A push to this monitor appears in the very next `/api/runs` response. A push through a second monitor on the same database appears once the freshness window has passed. The list JSON still carries run_id, plan_name, studio_label, observed_ip, status and the counts as before. `run_detail` still returns the run and its events after switching to prepared statements, including on a connection that reconnected. A database failure still yields the store-unavailable response.